Every frame, the render traversal recomputes the accumulated and world matrices of every limb in every object for each camera. It does this even when nothing has moved, and in large scenes most limbs stand still. We want a limb's matrices to be kept from the frame before whenever nothing they come from has changed. Any real change must still reach the limb and its descendants on the next traversal, for every camera. That covers object moves and turns, limb moves, animation, root matrix changes, glued parents, and fixed pivots. Drawing stays every frame.

Today Limb::traverse runs the animation evaluator when the limb's state is playing or refreshOnce. It then unconditionally rebuilds accumulatedMatrix as transform world times animationMatrix times the parent's accumulated matrix, builds worldMatrix from that and pass.objectWorld, and recurses. Object::traverse likewise rebuilds pass.objectWorld from rootMatrix and the object's transform on every call. For a still tree, all of that arithmetic produces the same matrices it produced last frame.

My plan is to thread a `moved` flag down the tree. A limb recomputes if its parent moved, or if its own matrices were never computed (a per-limb matricesCurrent_ flag, so a fresh or copied limb is computed once). It also recomputes if the evaluator ran, if its transform reports a world change, or if animationMatrix reports a change. At the object level, the flag starts from the object's transform world change and from a change to rootMatrix.

To make this work, the transform has to offer a take-and-clear world-change query. It must cover gluing and pivot fixing, and the transform code is being rewritten for that. animationMatrix and rootMatrix become matrix-or-identity wrappers that record assignment, so direct writes such as `animationMatrix = translation(...)` still register. The alternative is comparing matrices against last frame's, but that costs nearly as much as recomputing. Dirty bits set where the change happens are cheaper and exact.

The subtle edge cases are these. Both takeWorldChange and takeChange must be called every time, not short-circuited once `moved` is already true. Otherwise a pending change would survive into a later frame and cause a spurious, or worse an inconsistent, recompute. With `moved |=` both always run, and I'll say so in a comment. Multiple cameras are also a concern. The first camera's traversal consumes the flags, so the second camera must still see correct matrices. Because the cached matrices are written on the first pass and kept, the second camera reuses them, which is correct as long as objectWorld is still rebuilt per pass. It is, since it is computed every time from the transform's current world matrix. The root limb now receives identityConstant instead of a freshly built identity. Since the traversal stays every frame for culling and queueing, a still limb now mostly only reads, so I'll prefetch its children, techniques and mesh slots, plus each child's leading fields. Limb's members are also being reordered so the hot ones share cache lines, and MeshSlot loses its unused transform.

The test should build an object at x 1 with an arm 2 up and a hand 3 ahead. It runs one frame, applies one change, then traverses for cameras 0 and 1 and checks the hand's queued world position. The cases cover no change, object moved, object turned, arm moved, hand moved, arm animated through animationMatrix, root matrix set, a glued parent moved, an arm glued to a moved object, and a pivot fixed followed by a move. Together they show that every source of change reaches a limb whose own transform stayed still.